The GUI test helpers define their own throwaway-directory class and file read/write helpers. These duplicate the temp-folder utility the app tests already use. Two copies of the same fixture code can drift apart, and GUI tests cannot share helpers with the other suites. The test suites should rely on one common temp-folder helper, and the temp directories should carry a neutral name that isn't tied to any one suite.

The GUI test header declares a TempDir class. It makes a "koral-gui-XXXXXX" folder with mkdtemp, aborts on failure, and removes the folder with remove_all in its destructor. It offers Path() and File(name). The same header also has inline WriteFile and ReadFile helpers. The app tests have a near-identical TempFolder that uses a "koral-app-XXXXXX" pattern. I'll keep that one, move it to a shared common location, and rename its prefix to "koral-test-XXXXXX" so it fits every suite. In this header I'll drop TempDir and the file helpers, include "common/TempFolder.h", and update the fixture member and the end-to-end test to use TempFolder. The app tests that include "TempFolder.h" need their includes changed to "common/TempFolder.h".

What still needs a look: whether the shared header provides WriteFile and ReadFile with the same signatures. It probably does, but GUI tests that call them must still compile. Its namespace is koral::test, so unqualified uses here need that namespace to be visible. The includes for fstream, sstream and filesystem may now be unused in this header. No new test is needed; the existing suites building and passing, with temp folders cleaned up, is the check.